Tiles whose texture places move on by other than one texel a pixel, such as the tiles of a scene's ground left of and above the origin, are shaded from scratch every frame. This happens even when the same tile is drawn at exactly the same places again and again, under the normal states, sampled linearly, at the texture factor's alpha 255. Eighths-stepped draws already reuse filtered texels, but these stepped draws do not, so frames full of such ground cost far more than they need to. They should get cheaper while giving the same pictures as the pixel-by-pixel device.

Today ShadeSteppedPixels computes the row's texel row, fraction, integer places, texel rows and lerp. Then, for every group of up to L::N pixels under gridOpaqueNormal with places in integer 4096ths, it gathers taps with TapsStepped, samples them with SamplesStepped, and tries ShadeOpaqueStepped before falling back to ShadeNormalStepped. None of that work survives the draw. The eighths path has gridFiltered, a copy owned by the texture that lets all-opaque and all-clear groups be stored straight from memory. The stepped path has nothing like it, so a still layer redrawn at the same places pays the full tap-and-blend cost each time.

I plan to let the texture keep the pixels of such a draw, meaning its result over a box where it does not depend on the destination. Where all four texels a place reads are opaque, the source alpha is 1 and the blend multiplies the destination by 0, so the shaded pixel is fixed. Where all four are clear, the output marker is 0. Everything else gets SOFT_FILTERED_MIXED. StepTexels builds this by running the same ShadeNormalFromSteppedTaps that the live path uses, over a zeroed output, and then selecting on the taps. Sharing one function means the kept pixels equal what ShadeSteppedPixels would draw, and SteppedRowAt puts the per-row setup in one place for both. For point filtering, SteppedRowAt skips RowsAt and LerpOfRow, because ShadeSteppedPoints needs only the whole row.

At draw time, under kShape 1 with gridStepped set, I read the kept run at (y - gridKeptY) * gridKeptPitch + x - gridKeptX. If every lane is opaque or clear, the group goes through DrawKeptPixels. That function stores straight when every lane is opaque, selects against the loaded destination when only some are, and leaves the destination untouched when all lanes are clear. The eighths run path repeats this same store-or-select logic, so I am folding both into DrawKeptPixels. Any other group falls back to the taps, so a mixed edge still shades exactly. The SOFT_FILTERED_MIXED marker must never read as opaque or fully clear in its alpha byte, and that is worth checking.

The kept buffer is only right under strict conditions. The places must be exactly those of the draw that made it, and the box must cover every pixel the triangle draws. The texture factor's alpha must be 255 and the diffuse exact. The texels must not have been written or drawn into since. The texture-side SteppedCopy keys on the grid start and step plus the box. It is made only on the second draw in a row with the same key, so one-off draws do not pay for building it. It is forgotten when the texture becomes a target. WriteTexture probably has to forget it as well, and that still needs a look. The gate, DrawsSteppedPlacesAsTheyAre, also needs fewPartlyClear, a linear filter, gridKeepsUnderClear, and texture width at most 1 << 16.

Other things need to change alongside. SoftTriangle gains the pointer and box fields, PrepareGrid nulls gridStepped, and the AVX-512 and AVX2 entry points forward to StepTexels. The reasoning for ShadeSteppedPixels and StepTexels also belongs in comments.

The test should pin down pixel equality with the reference device for tiles placed left of or above the origin with stepped places. The tiles should be opaque, opaque with clear blocks and a few soft texels, or soft throughout. They should be drawn two to four times in a row, sometimes moved, sometimes rewritten, and with texture factor alpha both 255 and not. That exercises reuse, key mismatches, forgetting on writes, and the mixed-group fallback.